The wizard tests carry three separate copies of the "wait for a modal dialog, then act on it" helper. The merge tests have their own owner-bound version with a 120 s limit, the split tests have a typed version with a 60 s limit, and the shared helper is untyped with a 5 s limit. The copies behave slightly differently and are easy to let drift apart. The merge tests also repeat the same "read status and file link, then press OK" block in two places. There should be one shared, typed waiting helper used everywhere, and each test should keep the timeout it relies on today.

Today the merge test header defines WhenSummaryShown. It creates a QTimer parented to an owner and uses a QElapsedTimer to give up after 120000 ms. Every 20 ms it checks whether QApplication::activeModalWidget() is a visible CMergeFinishDetailsDlg. The split tests have their own WhenShown<T>. It has no parent, counts tries up to 3000, and passes over modal windows of other types. The shared wizard_test::WhenModalShown takes a plain QWidget* and stops after 250 tries. All three are the same loop with different knobs. The drift already shows: only the merge version is bound to an owner, so only that timer dies with the test scope.

I'll fold these into the shared helper. It becomes a template on T, defaulting to QWidget, so existing untyped callers keep working, and it takes a timeout in milliseconds and an optional owner. The callback parameter has to be std::function<void(T*)>. A lambda can't deduce T through std::function, and callers name T explicitly anyway. I'll wrap the parameter type in a non-deduced helper so the compiler never tries to deduce from the lambda. For the timeout I'll divide timeoutMs by 20 to get a try count instead of keeping the elapsed clock. That matches the tick interval and the existing tries approach. Passing 120000 and 60000 keeps the merge and split limits the same, and the default of 5000 keeps the old shared behaviour. When an owner is given, the timer is parented to it, so the merge tests' QObject scope still ends the wait.

In the merge file, WhenSummaryShown goes away. The big inline capture in the finish helper calls WhenModalShown<CMergeFinishDetailsDlg> with 120000 and &scope. The two aborted and destination-turns-into-file tests share a small ReadNextSummaryStatus(s, scope) that fills shown, status and fileLink and clicks OK. In the split file, WhenShown is deleted and its callers pass 60000 explicitly.

Edge cases: the typed check must keep skipping modal widgets of the wrong type rather than stopping on them. The password prompt and finish dialog tests depend on that. Dividing by 20 truncates, but all the values used are multiples of 20. For tests, the existing merge and split suites should pass unchanged. They pin down that the summary is found, read and closed, and that a scope-owned wait is torn down with the scope.